Several lines in the catalog-reading code run well past the project's column limit. Examples are the copy_if call in Catalog::missing and the one-line bodies of catalogsIn and defaultCatalogs. They are hard to read and cause noisy diffs whenever the formatter touches them. The code should be brought within the line-length style used across the project, and its behaviour should not change at all.

Right now Catalog::missing packs std::copy_if, its back_inserter and the lambda that keeps photos whose exists flag is false onto one long line. catalogsIn and defaultCatalogs are single-line functions: catalogsIn asks CatalogFiles::entriesWithExtension for "lrcat" entries, and defaultCatalogs calls it on realHomeFolder joined with "Pictures/Lightroom". These lines are over the width the rest of the code keeps to. The marker and rejecter sources have the same problem in their long case returns, long function signatures and one-line enum lists, so the fix is a line-length cleanup across those files and not just this one.

I'll wrap only where the formatter would. The lambda goes on a continuation line aligned under the arguments, and the two short functions get normal braced bodies. I won't rewrite missing with a loop or ranges, because a reformat should not carry logic changes. Nothing here changes what these functions return. Existing tests should pass as they are, and the useful check is that the formatter leaves the files untouched afterwards.